A typeset line's text is its runs glued end to end, so runs set apart on the page read as one word: a table header comes out as "NameSize" and a row as "disk20 GB". The same probably happens with a contents entry's page number. Anything reading lines back, the tests included, sees words that are not on the page. Text should put one space between runs that have a visible gap between them, and touching runs should join as before. The tests that use this also need to build cleanly under the project's stricter warning and style checks.

Today `TTypesetLine::Text()` appends each run's text in order with nothing between them. That works for runs that split a line by face, where one run ends exactly where the next begins. It fails for runs placed in columns. The table test expects "NameSize" and "disk20 GB", which encodes the glued output, while on the page the columns are plainly apart. A contents entry whose page number is set as its own run probably reads the same way, with the number stuck to the title.

Each run already has an `x` and a `width`, so I can measure the gap directly: the distance from the end of the previous run to the start of the current one. If that gap is larger than a small tolerance, the runs are set apart and get a space between them. I'll use 1.5 points. That is more than float drift between runs that are meant to touch, and less than any real column separation. I also skip the space when the text so far already ends with one, so a run that carries its own trailing space does not produce a double space. The first run never gets a leading space. I could add a "set apart" flag to runs when the table or contents code lays them out, but geometry is what the reader actually sees, it needs no new field, and it covers every place that positions runs. The header comment on `Text()` should say that a space goes between runs set apart.

After this, the table assertions change to "Name Size" and "disk 20 GB". The column check, `row.runs[1].x == header->runs[1].x`, and the bold header check stay as they are. Other tests that compare `Text()` on plain paragraphs, such as the "Part " heading check and the contents-entry check against `entry.runs[0].text` on the first line of a chapter, should be unaffected because those runs touch or stand alone. Still, I need to run the whole suite to catch any justified line whose word runs are spread apart. If justification splits a line into runs per word, those lines will now gain spaces, and that has to be checked rather than assumed.

Separately, the tests build options with designated initializers like `{.contents = false}`. These probably trip missing-field-initializer warnings that are treated as errors, and the same pattern appears in the drawing test. In the typesetter test I'll add a small helper that starts from default `TTypesetOptions` and applies a lambda that changes one field. Each call then reads as "defaults but for X" without listing the other fields. The default argument also becomes `TTypesetOptions()` instead of `{}`. In the drawing test there is only one such call, so plain assignment to a local is clearer than a helper.

The same checks probably want braces around if-bodies that span more than one line. The widow assertion in the paragraph test continues onto a second line, so it gets braces. I'll also brace the one-line heading-margin check and the one-line rule-colour check in the drawing test for consistency. None of this changes behaviour.

The tests should pin down that columns read apart in both the header and the row, and that the column x-positions still line up. The justified-line, margin and ragged checks should keep passing with options built through the helper, which shows the helper really changes only the one field it names.